The command-line report command builds its own start-up out of workstation and window-start helpers. The GUI instead goes through the application session. Because of this, the CLI report can drift from the program's real start-up and from how the GUI reads and builds the configuration page. I want the report command to start up and produce the page the same way the application does, and to print the page and optionally write the PDF as before, with the same exit codes.

Today RunReport constructs a Workstation, calls StartWindow to fill a StartedWindow, and then pulls settings, form and port number out of it. It then runs PageChange, calls ReportReadCommand on the workstation link, copies the settings back with SettingsToEditor, and builds the page with BuildConfigurationPage and LocalDateToday. Session::Report already does that read, copy and build, but its optional return loses the exchange result, and the CLI must return that result as its exit code. So I'll use a Session overload that returns ExchangeResult and fills a ConfigurationPage only after a good read. I'll start with Session::StartWithoutWindow(op, options.device), which loads dev.dat, builds a new profile in memory, sets today's manufacturing date and opens either the given device or the configured port.

PageChange now takes session.form, session.settings and session.PortNumber(). PortNumber probably needs checking, so that it returns config_.port_number as the report path uses. The PDF writer moves out of the CLI into report_render as RenderConfigurationPagePdf, and the GUI files are switched to that header as well. The write, get, set and status commands move to the session in the same way, which lets the Workstation and editor_start pieces go.

One difference to note: StartWindow's failure used to return early with its result. StartWithoutWindow returns nothing, so any port or link failure would show up later in the exchange. A test should pin down that a failed read returns its code and prints no page, that a good read prints the page, and that a PDF write failure returns kFile.